The answers window shows its words in a grid of columns that can be wider than the window. Today the grid takes no keyboard focus, so a keyboard user cannot scroll to the columns off to the side. Also, when the columns overflow, the horizontal scroll bar covers the bottom row of answers. The wanted outcome is a read-only list that takes focus and scrolls sideways with the arrow keys, Home and End, without marking a current cell. No answer should be hidden behind the scroll bar.

At present TAnswerForm sets the grid to goSmoothScroll alone and sets its focus policy to Qt::NoFocus. With no focus there is no way to scroll by keyboard. FillGrid works out how many rows fit from Grid->height(). It sets the total-words label and lays the answers out into columns, and FormResize then sizes the columns to their text. Once the columns are wider than the grid, AutoHorizontal brings up a scroll bar. That bar takes its height out of the rows, but the number of rows was computed from the full height, so the last row ends up underneath it.

For the keys, I am dropping the NoFocus line and adding goViewOnly. The grid tests now check that a view-only grid scrolls one column at a time with Right and Left, jumps with Home and End, keeps Col() where it is, and draws no focus frame. That fits a list that is only read, with nothing in it to select. For the scroll bar, I am splitting the layout step out of FillGrid so it takes a height, and leaving the label where it is. After SizeColumnsToText, if ColumnsOverflow() reports true, I lay out again for the height minus HorizontalScrollBarHeight() and size the columns again.

One edge case needs checking. With fewer rows, the answers can spread over more columns, and the columns may still overflow, which is the case the reduced height is meant for. If they stop overflowing, the bar probably goes away and one row is left unused, which is acceptable. The spell form's found-words grid has the same problem and gets the same fix. A test for this should check that a grid that overflows sideways has every row's cells above the scroll bar.